The release verifier carries a small wrapper named as though a missing file were tolerated. In fact it simply forwards to the normal whole-file read and reports missing files as errors. The misleading name invites wrong assumptions when someone reads the INI verification code. Remove that indirection so the read calls say what they do. Also tidy the over-long line in the final summary output, leaving behaviour unchanged.

In the verifier, `readIfExists` does nothing but return `readWholeFile(path, data, error)`. Its name suggests absence is a soft case, but `verifyIni` treats every false return as a problem. A missing ini, a missing signature and a missing packed file each go to `problem` with the error text. So the wrapper adds a layer and a misleading hint. I'll delete it and call `readWholeFile` directly at its three call sites in `verifyIni`. Those are the ini itself, `signatureName` and `packedName`. Arguments and error handling stay exactly as they are, so verification results are identical. I remove the wrapper rather than make it really skip missing files, because the current callers want missing files flagged. Changing semantics would silently weaken the check.

Other uses of `readIfExists` in this file still need a grep before I delete it. The definition sits in what looks like a file-local helper block, so callers elsewhere are probably absent. While here, I'm rewrapping the summary `std::cout` in `verify` so the `m_Patches` singular/plural ternary sits on its own line. The printed text is unchanged. No new test logic is needed. Existing verification tests should pass untouched, ideally including one with a missing signature or packed file that is still reported as a problem.